NTFS has no deep search yet. Its searcher row leaves the deep searcher empty, so NTFS volumes on a raw or damaged surface are never found by scanning, only live volumes through the quick search. We want a deep NTFS search that finds volumes from the structures they leave behind and builds their trees. It should make file nodes the same way the quick search already does.

Right now the quick searcher builds every node itself. BuildFileNodeFromBuffer validates the record and skips extension and meta records. It gathers the extension records through CNTFSMultiFileRecord and builds properties. Then CreateFileNode and CreateLinkNodes make the node and one extra node per hard link, bounded by kMaxNames, and RunsInsideVolume rejects files whose nonresident runs fall outside totalClusters. The deep searcher I'm adding has to turn FILE records into nodes in the same way, and copying that logic would let the two drift apart. So I'm moving node making into a shared CNTFSNodeMaker. It is driven by an NTFSNodeContext: device, builder, locator, sectorsPerCluster, totalClusters, the log files and the damage counter.

In the quick search I'll build the maker once the $LogFile has been analysed and before the MFT walk, and keep it in a unique_ptr member. The three private helpers and the at/fn aliases go away. The damage counting for records that say FILE but fail their checks has to come along into the maker. BuildNodesFromReusedRecords should probably go through the maker too; that still needs a look. Tests should confirm that quick-search trees are unchanged: hard-link nodes are still made, runs outside the volume are still rejected, and the damage counts are the same.